In the Fibonacci window test, the Return and Enter presses on txtPrice2 and dtpDate1 go through the name-based ui::key helper. Other window tests now press keys on the widgets themselves. This test should do the same, so that the key handling it checks is exercised as a real keypress.

Today the test types two prices with Enter. It then presses Return in txtPrice2 through UI_CHECK(ui::key(w, "txtPrice2", ...)) and expects PotentialPrice[2] to be 125.0. Later it focuses dtpDate1 and presses Enter the same way, expecting 130.0 and Notes turned into "a\r\nb". The helper finds the control by object name and reports failure through UI_CHECK. The test already holds typed members such as w->txtPrice2 and w->dtpDate1, so the name lookup adds nothing. The other suites are moving to QTest::keyClick on the widget, and the history test's new EnterText does the same, so I use that here to match.

The expected values and all the other steps stay as they are. Only how the key is delivered changes. One thing still needs a look: whether the old helper did anything beyond sending the key, such as focusing the widget first. The test already focuses dtpDate1 before its key press. For txtPrice2 I have to confirm that the Return press still triggers the calculation without explicit focus.